When two builds run at the same time, each on its own thread, they can write output pages concurrently. The shared counter used to name the temporary file beside each page is not thread-safe, so concurrent writes may race. Writing pages should stay correct under concurrent builds.

TOutputFile::WriteToDisk writes each page to a temporary file beside it and then renames it into place. The temporary name is built from a function-local static unsigned counter. The loop keeps trying until it gets a descriptor, for up to 10000 attempts. When two builds run on separate threads, both increment that plain unsigned at once. That is a data race, which is undefined behaviour, and in practice the threads can read the same value and try the same temporary name. The open may well reject a name that already exists, so a retry could cover it, but the race on the counter is still undefined and should go.

The smallest fix is to make the counter a std::atomic<unsigned> and include <atomic>. A mutex around the whole write would serialise the disk I/O for no benefit, and a thread_local counter could give two threads the same sequence. With an atomic counter, each increment hands out a distinct value. I need to check that the increment is a single atomic operation, such as ++counter or fetch_add, and not a separate load followed by a store. A test should run two threads writing many pages into one directory and check that every page ends up complete and no temporary files are left behind.